The Open dialog always starts in whatever folder Qt picks, so users have to browse back to where they were each time. It should start in a sensible folder, such as the current document's or the last one used. There is also no way to ask a warning question with more than the fixed Yes/No/Cancel buttons, which is needed when a file changes on disk.

Today QtPrompter::askOpenFileName passes an empty QString as the start directory to QFileDialog::getOpenFileName. The prompter cannot be told where to start, so the controller has no way to steer the dialog. I will add a folder parameter to the interface and pass it through. The controller works out that folder from the document's path and the settings file, and after a successful pick it remembers the folder. The test prompter must record the folders it receives, so a test can check that the right start folder goes in.

The disk watcher in the controller will need to put a question with its own wording when the open file is replaced. Yes/No/Cancel is too rigid for that, so I am adding askChoice. It takes a list of labels and returns the index of the one clicked. It uses a warning-icon QMessageBox. The last button gets RejectRole, so Escape or closing the window maps to it; the others get AcceptRole. I look up clickedButton() in the buttons I added. If nothing matches, indexOf gives -1, which the test double also uses as its default for "closed". Tests should cover both the index and that -1 case.